The found list (search results) has its own small set of columns (name, extension, size, location) and its own idea of what a cell shows and how a column sorts. The main window's item lists already show more columns (date, time, media name and type, category, description) and sort through the program's item comparer, so the two windows can disagree on text and order. The found list should offer the same columns, shown and sorted exactly as the main window does. It should also support type-ahead: typing the start of a name jumps to the next matching row, wrapping round the list.

Today the search layer owns the found list's cells. FoundCellText gives a column's text, FoundSortText gives the key, with sizes as whole byte counts so a text comparer that compares numbers as numbers orders them right, and SortSearchResults takes a ui::CompareLocale to drive that comparer. The sort test reflects this. Its fixture sets root.txt to 9 bytes, a1 to 100 and a2 to 10 so that text order and number order differ, then checks that the size column sorts 9, 10, 100 with the zero-sized folders first, and that clicking size again reverses it.

The root problem is duplication. The main window already knows how every record kind renders in every column and how rows compare. Teaching the search layer the six new columns and their sort keys would be a second copy that drifts. A disk's size column, for example, is its capacity, and it has no extension or time. So I am not extending FoundCellText and FoundSortText. I am replacing them with an abstract FoundCellProvider that supplies CellText, CellImage and SortItems. SortItems is a stable sort by column through the item comparer, reversed when descending. When stopped it returns false, keeps the partial order, and loses or repeats no entry. The search layer then knows only the column enum, which grows to kFoundColumnCount after the new entries, plus the click and reverse logic. SortSearchResults takes the provider instead of the locale, and the include of controls/ItemCompare.h goes. The shell side implements the provider over the main window's cell source, and its own test covers per-kind texts and numeric size sorting. The size-versus-text check belongs there now, not here.

So in this test I drop the size overrides and the comment about differing orders. The fixture only needs records appended out of order. It holds a test::NameOrderCells, a stub that probably sorts by name, and Sort takes the fixture so it can pass f.cells. The reverse step now clicks the name column twice. The second click must yield the exact reverse, root.txt, a2, a1, A1, A, with sortDescending set and the rows renumbered. The step that follows, where another column starts ascending, stays as it is. The Esc test passes f.cells too. It still expects false, all five entries kept, and the rows renumbered.

Type-ahead is new, as FoundListVMFindItem. Given text and a start row, it returns the next row from start, wrapping, whose name starts with the text, ignoring ASCII case, or -1. The edge cases I want pinned use the fixture order a2, root.txt, A, a1, A1, with entry 2 cleared.

Matching ignores case: "A" from row 0 hits a2 at row 0. It is a prefix match, not a whole-name match: "a1" from 0 gives row 3. The search starts at the start row and skips the cleared entry: "A" from 1 passes root.txt and the empty slot and lands on 3. It wraps: "a2" from 4 comes back to 0. Case-insensitive matching works for the whole name too: "ROOT.TXT" from 2 gives 1.

Misses return -1. That covers no match at all ("b") and text longer than the name ("root.txt!"). An empty list also returns -1 rather than touching anything.

Callers of SortSearchResults elsewhere still need a look, to pass a real provider, as does whatever wires type-ahead into the found window.